When a show has no sound and the servos are recorded past the end of the track, the motion lanes under the waveform become a heavy load. The track grows by one frame at a time, and on every frame the lanes re-read the whole recording and redraw every column of all eight lanes. On long tracks, the user interface stutters while the show runs. The lanes should keep up with recording past the end at a small, steady cost. They should look the same as now and still update at once when the show is stopped or the widget is resized.

Right now `frameRecorded` compares each track's length with its envelope's size. A different length sends it to `syncAll`, which compares and rebuilds the whole envelope. `followView` works out the frame window from the graph view, and when there is no sound the window's last frame is the track's `maxframe()`. So each frame recorded past the end changes both the length and the window, and each one triggers `recomputeAll`, which rebuilds the columns of every lane for the full width. On top of that, `paintEvent` draws each lane as a `QVector<QLine>` through `QPainter`: about a thousand short vertical lines per lane, eight lanes, on every repaint. All three costs grow with the track or the width, and all three are paid once per frame.

I start with the envelope. `MotionEnvelope::sync` should only start afresh when the data is shorter. When the data is longer, it should append the new values, extend the per-level lo/hi block arrays, and report the new frames as changed. The from..to comparison then runs only over frames the envelope already held. This lets `frameRecorded` always call `sync(data, f - 1, f)` and drop its length check. The merged changed span has to cover both the appended tail and any rewritten earlier frame, so I take the min and max of the two rather than overwriting one with the other.

Next is the window. I could reuse the graph view's own repaint rate, or skip window changes during recording altogether. But the lanes should still follow the growing span, just not on every frame. So I split `followView`. A width change still recomputes at once, and so does a window change while the clock is not running. While it runs, a window change recomputes only if at least `kRedrawInterval` (200 ms) has passed since the last `recomputeAll`, measured with a `QElapsedTimer` that `recomputeAll` restarts. Otherwise a single-shot `QTimer` is armed for the remainder, which calls `followView` again so the final span is never left stale. If the timer is already active, I leave it alone rather than restarting it, or steady recording would keep postponing the redraw. Between redraws `m_window` stays old, so per-frame refreshes are worked out against it. Frames past its end probably just fall outside and wait for the next full redraw. I still need to check that `refreshFrames` handles that quietly.

For painting, I build a `QImage` the size of the dirty rectangle and write pixels straight into its scanlines. That means a background fill, a lane fill per row, and a clamped vertical run per column, followed by one `drawImage`. The dirty rectangle must be intersected with `rect()` first, or the image indexing could run off the ends. The vertical runs must be clamped to the dirty rows. Columns past `cols.size()` are skipped as gaps. The labels then need their own pass after the image is drawn, since anything painted earlier would be covered by it. The font setup moves out of the loop, and the cursor is still drawn last.

The header gains the `QElapsedTimer` include, a forward declaration of `QTimer`, the interval constant, and the two members. The envelope's doc comment has to describe the new growth behaviour.

The tests should pin down the growth path. Pushing one value onto a long track and syncing the last two frames must report exactly the new frame as changed, and the range over the tail must match a direct scan of the data. Shrinking afterwards must report changes up to the old last frame and leave the envelope at the new size. The benchmark should time the lanes' own thread CPU, so that the cost of recording past the end can be compared before and after.